The file list is hard-wired to FAT. To list a non-NTFS folder, the file list code walks FAT directory entries on disk itself, and saving does the same. Listing and saving should go through the volume's file-system engine, so FAT keeps working and other file systems can be added without touching the list code.

Today the header declares ListFatFiles, which takes the whole RecoveryContext and a directory key (0 for the root). It reads the FAT directory from disk with the fat directory-walk helpers and decodes raw entries for name, size, date, time and first cluster. ListFolder chooses between NTFS and FAT by comparing fileSystemName strings. The save counting pass repeats the same FAT walk. So FAT-specific decoding lives in model code, and a new file system would need another hand-written walker.

I'll replace the declaration with one that takes a volume::VolumeEngine, so the header now needs the VolumeEngine include. The list only appends the files the engine reports. The `deleted` flag still means the folder itself is deleted. ListFolder gets the engine from app::EngineFor and skips file listing when there is none, and the lost-files key stays excluded. Tests should check that FAT rows come out as before (name, type, size, date, time, first cluster in DebugInfo1), and that with no engine the list shows only subfolders.